Several record families share one structure template. Each family tells its variants apart with an enum or an int index, and the wire name is picked by a ternary or a names array. Adding a variant means editing the enum, the array and the explicit instantiations together, and an index can fall out of step with its name. The wanted outcome is that each variant's record name is stated once, where the variant's alias is declared.

The concentration record is a template over the ConcentrationHolder enum. Its descriptor() uses a ternary on Holder to choose between two long wire names. The two types are explicitly instantiated as whole structs. The transport, numeric-bound, personnel, symptoms and gazette records repeat this pattern with enums or int indices into local name arrays. The name actually lives in the descriptor body, apart from the alias that people use. I will make the record name itself the non-type template parameter (RecordNameLiteral). The descriptor then builds its name from Name.view(), and the aliases carry the string literals directly. That removes the enum entirely. Keeping the enum and adding a trait would leave two places to keep in sync.

Because an alias cannot name the struct in an explicit class instantiation, I will explicitly instantiate only descriptor() through each alias rather than the whole struct. The two concentration variants must still produce distinct types and distinct descriptors. A test should confirm that each alias's descriptor().name equals its alias spelling exactly, and that it still has the single NumericRangeWithUnitAndQualifier field.